Some source lines in the settings-saving code run past the project's column limit. The most notable are the two report_error calls in save_default_settings. The code should match the formatter's style, and behaviour must not change, so that formatting checks pass and diffs stay clean.

save_default_settings reports kCannotCreateSettings in two places. The first is when file.open on launch_folder plus kSettingsFile fails. The second is when out.failed() is true or file.commit() fails after the settings lines are written. Both calls put path_text(launch_folder).c_str() and kSettingsFile on one long line. The fix is to wrap that argument list the way the formatter does: break after the path argument and align kSettingsFile under the first argument.

This is only whitespace. The arguments, their order, the format string, the return false and the control flow all stay the same. Other files are being reformatted the same way, including the report_error declaration, which gets its attribute wrapped. So I'll run the formatter over this file instead of editing by hand, and then check that nothing but whitespace moves. No new test is needed. Existing tests of the settings save, and its error path when the folder can't be written, should still pass unchanged.